The help and tutorial hint steps, including the area hint step, take the full QORWell board class. That ties them to the whole board and its headers. They should only need the slice of the board they actually use, so they can be built and tested against that narrower surface.

Today QORAreaHintStep's two constructors take a QORWell*, and they pass it up to QORHintStep. That base stores it in board_ and forward-declares QORWell. The area step only reads positions and scroll from it, through GetScroll and the blocks' screen positions. Other hint steps take a QORWell* too, and so do helpers in the powers code like BlocksIn and Gild. Every one of them has to include board/qor_well.h. QORWell derives from well::GameScrollWell and carries the walkers and the tiles.

I'll make QORWell implement a narrower board view interface. The methods the parts call become overrides, such as GetTile, RefreshTile, AddWalker and Refill. Then I'll switch the hint step headers and sources, including this one, to take QORBoardView*. The other route would be moving the helpers onto QORWell itself. That would keep the coupling, so I'm not taking it. The rest has to change along with it: the QORHintStep base signature and its forward declaration, the block, screen and right-click steps, and the power classes. Callers that pass a QORWell still convert implicitly. Null board handling stays the same. A test should build an area hint from a fake view and check areaMin_ against the block position plus the scroll.